Setting a class today means handing the class table a member offset. The caller then wraps the three resulting byte writes in its own all-or-nothing write. A class should be describable once, before anyone knows which member it is for, and written as a single checksummed change to whichever member is chosen. The rule that a member never holds half a class should live with the class itself, not in each window.

Right now classWrites takes a slot and a memberOffset and returns three BytePatch entries at absolute offsets: stage, path, then the tag. FrmClass::CmdSet_Click has to pass a lambda to m_program.write that calls image.WriteTogether on them. The window also carries the comment about never writing half a class. So the member has to be known before the change can be described, and the atomicity promise sits in the caller. I'd rather classChange return a member-relative SaveChange built from ClassStage, ClassPath and ClassStageTag in that order. SaveImage::write(change, memberOffset) then resolves it through patchesFor and hands it to WriteTogether. The order has to be kept, and slot-level bytes such as money must stay where they are.

The header then needs SaveChange.h instead of SaveImage.h, and the window call becomes a one-liner. The class table test should still check, per slot and member, the offsets and values that patchesFor yields. A SaveImage test should confirm that member bytes land at the given member's record, that slot bytes stay put, and that the checksum is valid afterwards.